When the output descriptor is non-blocking and its reader is slow, writing the events fails with "cannot write the events" as soon as the pipe fills. The tool should instead wait until the reader catches up and deliver the whole document. Only a real write error should end the output.

Today `writeAll` loops over `::write`, retries on EINTR and carries on after short writes. Any other negative return ends the write with that errno. A non-blocking fd whose pipe buffer is full returns EAGAIN or EWOULDBLOCK, so a slow consumer turns into a failure even though nothing is really wrong. I don't want to clear O_NONBLOCK on the descriptor, because that flag may be shared with whoever handed it to us. I'd rather treat EAGAIN/EWOULDBLOCK as "not yet": block in `poll` for POLLOUT with no timeout, then retry the write. If `poll` itself fails with EINTR, I just loop again. Any other `poll` error returns its errno, the same way a write error does. This needs `<poll.h>`, and the header comment has to mention the waiting.

The output is also probably large, which is why the payload is now built record by record. A test should put a non-blocking pipe with a reader that drains it slowly and check that every byte arrives and 0 is returned. A second test should check that a closed reader still yields an error.